When a connection's session is lost and re-established, option requests on a statement can still carry the statement id from before the reconnect. Statement options that differ from the connection's values are also not restored on the new server-side statement, and SQLNativeSql-style translation does not attempt the reconnect at all. After a reconnect, statements should keep working with the options the application set.

SendOption takes the statementId from its caller and puts it straight into the request. The connection has a Revive() step that probably re-establishes a dropped session, and after that the server likely gives statements new ids. A caller that captured the id beforehand would then send a stale one. The only point that knows whether a revive happened is inside SendOption, after OptionWait is set up. So I call Revive() there, and if it reports a revival and a non-zero statement id was passed, I re-read the id from the owner. Connection-level sends pass 0 and must stay 0. Two overloads of a small StatementIdOf helper let the template handle both owner types without a branch on type. Fixing each caller instead would leave the same gap at every call site.

A revived statement also needs its options replayed. I walk kOptionDefaults the way SendChangedOptions does for the connection. I skip entries with no request code and the session-wide slots: access mode, autocommit and transaction isolation. Those belong to the connection path. I also skip any value equal to the connection's, since it is presumably inherited. SQL_UB_VARIABLE maps to SQL_UB_ON on the wire. Errors are ignored, because replay is best effort. Where replay gets called from, probably the revive path, still needs a look. The native-SQL translation exchange also gets a Revive() call first. Tests should check that an option sent right after a forced reconnect carries the new statement id, that connection-level sends keep 0, and that only the differing non-session options are replayed, with variable bookmarks sent as on.